A project may hold only so many items and files, and opening a project refuses one that is larger. Editing a group list does not respect those limits. Adding files, pasting over a selection or splitting groups can grow the list past them, so a project can be saved that cannot be opened again. An edit that would pass either limit should be refused before anything changes, and the user should be told why. Reaching a limit exactly stays allowed. A paste over a selection must not lose the selection when the paste is refused.

Right now the limits are only checked when a project is read, where the item list is walked without building items. In the group control, `SplitGroups` splits whatever is selected, and `InsertItemsAt` inserts any non-empty batch. `Paste` removes the selection first and then calls `AddFiles`. None of these asks what the rows would come to. The cause is simply that the count lives only on the reading side. I want the control to ask before editing. So the group list ops need pure functions that say what an add or a split would make of the rows. Those functions can be unit-tested without a widget, and the control can pass their result to an accept hook.

Counting beforehand is better than editing and then checking. Editing first would mean undoing a half-made change. For a paste it would mean the selection is already gone when the refusal comes. The counting rules follow how the item list stores rows. A group counts each of its members as a file, and any other row counts as one file. For an add, the rows that leave (the pasted-over selection) are subtracted first, then the added count is added. Leaving indices that repeat, are negative or lie past the end must be ignored, and each real row must be taken off only once. For a split, each selected group leaves one row and gives one row per member. So items grow by members minus one and files stay the same. Selected single files change nothing, and repeated or missing indices count once or not at all.

The test should pin these numbers on "a [b c d] e [f g]", which is 4 items and 7 files. It should cover a plain add, a group replaced by a file, messy leaving indices, splits of groups and of single files, and counting the items to add. It should also split for real with `SplitSelectedRows` and check that the counted result matches what the split makes. A table of lambdas holds the cases, so the test needs `<functional>`.